The twenty-connection tunnel tests carry two to five megabytes per connection in every build. Under ThreadSanitizer every copied byte costs many times more, so these cases run very long and put the test time-out at risk. Under that sanitizer they should move less data while still covering the hand-over between the connections' threads. Other builds should keep the full volume.

Today the server-role test passes the literals 2 * 1024 * 1024 and 5 * 1024 * 1024 to carryEchoStreams. The client-role test passes the same literals to runEchoStreams. Under ThreadSanitizer most of that time goes into copying bytes, yet what the sanitizer checks is how frames pass between the connections' threads, and that does not need megabytes. Each stream is split into frames of up to kMaxFrame (8 + 1 MiB). So if I take the minimum just above 1 MiB (1024 * 1024 + 1) and the maximum at 2 MiB, every connection still carries at least two frames. A quarter of them are of the largest payload, round robin with the others, which covers the same paths in fewer bytes.

I define both bounds once in this shared test header, where kMaxFrame already lives, so both tests stay in step. They are constexpr and switch on zultest::kThreadSanitizer, which means including support/Sanitizers.h. The other builds keep exactly 2 MiB and 5 MiB. A comment records why the sanitizer limits are chosen as they are. The tests then only need to stay byte-exact with the new bounds.